The focus test for the numbering setup screen (the one with eleven lines of current and initial numbers) depends on a real mouse click into a number box and on switching the active window to another widget and back. Both depend on how the platform and window manager deliver clicks and activation, so the test is fragile on any run that is not a full desktop. Its header comment also sends readers to tst_damagedarchives for damaged and broken archives, but those cases are now covered in tst_gestionetotem. I want the test to check the keyboard stops and selection reliably, and the comment to point to the right place.

The test starts on box 1, checks that its "101" is selected, and then waits for the window to be active. It then sets the clipboard, clicks near the left edge of box 9, and expects the clipboard to be empty and "109" to be selected. After that it tabs through to box 10, types over it, presses Enter, and walks the later stops: Na1(10), Na1(0), Modifnr(11), and the wrap from PB1(0) back to box 0. At the end it shows a bare QWidget, makes it active, makes the screen active again, and expects focus on box 0 with the clipboard unchanged. The click and the activation round trip are the parts that rely on the platform doing what a desktop session does, and they are the parts I am dropping.

I don't want a replacement click at a different position, because the click is the fragile part. Instead I give box 9 focus directly with setFocus(Qt::MouseFocusReason). That puts the start of the walk where the click used to put it, and it does so the way a click would, so the Tab sequence that follows is unchanged. I am also giving up the check that a click leaves the clipboard empty and selects the box. That is a real loss of coverage, and it should be tried again if a reliable way to drive a click is found. For the same reason I am not keeping a weaker version of the activation check.

The comments need some care. The note about the stops after counter 10 now sits in front of a loop with no comment of its own, so I fold it into the Tab comment above. That comment also now says the Tab lands on the next row's box and selects it. The top comment changes to name tst_gestionetotem. Other tests that point to old test names probably need the same fix, and I still have to check for them.

What stays pinned down: Tab goes from box 9 to its row's button and then to box 10, and box 10 is selected when it gets there, so typing "7" replaces the old number. Enter in a box presses no button and produces no message. The later tab stops come in the stated order, and the tab order wraps from the close button to the single queue's box.